Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are handled by the menu bar before the web page ever sees them. A page with its own key handling, such as a code editor, never gets those keys, so it cannot offer its own cut, copy, paste or select-all. A browser gives the page these keys first. The editing shortcuts should work the same way: the page receives them, and the menu acts only when the page leaves a key alone. The app's own shortcuts, such as Ctrl+Q for Quit, should still go straight to the app without the page seeing them.

Today a menu item is a title, a key and an action, and every item with a key gets a Ctrl shortcut. From the way the keys behave, these shortcuts are probably handled as application accelerators, which run before the focused widget sees the key event. I still need to confirm that in the install code. The result is that Ctrl+A in a focused field runs the menu's Select All, and the page's keydown listener never fires. The web view's own editing never gets a chance either, so a page that prevents the default to handle the key itself is bypassed completely.

I can't flip the whole menu to page-first, because Quit must not depend on the page. A page that swallows every key would then trap the user. I also don't want to drop the accelerators from the editing items. With the focus outside any page, Ctrl+X should still reach the menu's Cut. So the choice belongs to each item: MenuItem gets a fourth field saying the page goes first. For those items, the key goes to the focused web view first, and the menu acts only if the view and the page leave it unhandled. The app delegate's Edit items set this field through a small helper, and Quit and Reload keep the app-first behaviour. describeMenuBar should mark such items with "(page first)", so the existing menu test can check the flag without pressing any keys.

The behaviour itself needs real key events from the display server. An event synthesized inside GTK could skip the very path where accelerators win, and the test would pass for the wrong reason. So the new test drives xdotool. It finds the window by its exact title, focuses it with --sync, and sends the key with --clearmodifiers. It checks that the spawn succeeded and that the process exited cleanly. A small evaluate helper runs a script in the page and waits up to ten seconds for its JSON result, so the test can read back state from the page.

The page records every keydown except Control itself, in the capture phase. While a `keep` flag is set, it also calls preventDefault on every key, the way a page with its own shortcuts would. The test then pins down four cases. First, with a field focused and `keep` unset, Ctrl+A reaches the page, the field's selection covers "hello" from 0 to 5, and the menu action does not run. This shows that the web view's own editing counts as handling the key. Second, with `keep` set, Ctrl+X and Ctrl+A reach the page, the value stays "hello", and the menu stays idle. Third, Ctrl+Q still runs Quit, and the page never records a "q". Fourth, after the focus is cleared from the window, Ctrl+X runs the menu's Cut.

At the end, the page's record must read exactly "a x a", and the chosen actions must be Quit followed by Cut. That one check covers both halves of the promise: the page sees the editing keys, and it never sees the app's own shortcut.

One edge case needs care: the menu's action must not run as a fallback when the page has consumed the key. The test catches that through the unchanged value, the order of the chosen actions and their count. The test reads the page's record into an optional string before the window is reset, and makes its assertions after leaving the application. It also needs the GTK header to clear the focus on the active window.